When a rich-text report runs over several PDF pages, each page holds the lines meant for the pages before and after it, merely clipped out of view. A search, a copy or any text extraction still finds them, so words appear twice or on the wrong page. Each line should be written once, only on the page that shows it.

The painter for a rich-text item moves the origin up by the slice's top, clips to the slice rectangle, and asks the document layout to draw with a PaintContext whose clip is that rectangle and whose text colour is black. The layout is not strict about that clip: for a paragraph that enters the slice from above, it also draws the line just before the slice. The painter's clip hides that line but does not remove it, so the glyphs stay in the PDF's text stream. The existing test only counts words whose centre lies inside the text box, which is probably why this went unnoticed.

Narrowing the PaintContext clip cannot solve this, because the layout decides for itself which lines to emit. I will route the drawing through the shared richtext helper, DrawRichTextSlice(painter, doc, top, height). It passes each text item on only when its baseline falls inside the slice, and each picture only when its middle does. Table borders and other shapes are still drawn whole and left to the caller's clip, which this file keeps setting. The translate and restore around the call stay as they are, and the QAbstractTextDocumentLayout include can go. The tests should check that every word in the PDF appears once and lies inside its page's text box, with the page-number header as the only exception. The case to cover is a long paragraph plus a bordered table running over several page breaks.